When the hoards report scans a zone it is not allowed to list, such as a ~/.cache owned by another user, that zone yields no candidates, and its space is silently counted as unmeasured. The report should instead list such a zone as inaccessible, the same way it lists a locked candidate folder, so users can see where the missing space is.

Right now add_zone_candidates opens each zone with a DirReader and simply returns when is_open() fails. zone_candidates hands back a flat vector of candidate paths, so the caller cannot tell an empty zone from one it was refused. Any space in a refused zone ends up in the "unmeasured" remainder, while a refused candidate lower down is reported as locked. I want a permission refusal on the zone itself to be reported the same way. My plan is to read errno right after the failed open and treat only EACCES and EPERM as "locked". A zone that is missing or fails for some other reason keeps contributing nothing, as the header comment says. This relies on errno still holding the open's error when is_open() is checked, and I should confirm that in DirReader.

To carry the locked zones out, I am returning a small struct from zone_candidates that holds both the candidates and the locked zones, rather than adding an out-parameter. add_zone_candidates takes that struct and fills both parts. measure_hoards then passes the locked zones into locked_folders as its starting list. That way they get the same ordering (MobileSync first, then byte order) and land in report.inaccessible. The header declaration and its comment need updating to match. The test has to run as root, drop to an unprivileged uid, and make ~/.cache 0700. It should check that ~/.cache appears as inaccessible and is not left folded into the unmeasured space.